The kernel-side meter keeps per-socket entries in its live map until the programs see the socket end. When that end is missed, the entry stays forever. Stale entries then pile up, take room in a map that can fill, and leave their final counts unreported. A TCP connection reset with connect(AF_UNSPEC) is one such case. The meter should periodically finish the entries of sockets that no longer exist and report their counts as final. It must never finish a socket that still exists, and never one whose protocol cannot be checked, such as ICMP ping sockets.

Today KernelSocketCounters offers readLive, which returns every entry in the kernel's live map, and takeFinished, which returns the final counts the programs push when they see a socket end. There is no way to ask the kernel which sockets still exist, so nothing clears an entry whose end the programs missed. The existing test, AFullMapLeavesPacketsUncountedNotDropped, shows why this matters: once the map is full, new sockets' packets go uncounted. Leaked entries make that happen sooner, and the traffic they did count is never reported as final.

The fix is a sweep. I read the live entries first, then list the sockets that exist now, and finish whatever is live but not listed. Order matters: a socket created between the listing and the read would look gone, but one created after the read is not in the live set at all. The listing uses two iterator programs, list_tcp and list_udp, each writing 8-byte cookies that readCookies collects into a set. TCP and UDP are the only protocols those iterators can enumerate. So the pure decision, vanishedEntries, takes only TCP and UDP entries missing from the set as gone, and leaves every other protocol alone. I keep it as a free function so a unit test can feed it fabricated entries without the kernel. I could instead guess at gone sockets from how long they have been idle, but that would finish live sockets that are merely quiet. Asking the kernel is exact.

Finishing has a race, because the programs may themselves finish an entry while the sweep runs. So finishVanished looks up the counts and then deletes the entry. It reports the counts only if its own delete succeeds: whoever deletes the entry owns its final counts, and nothing is reported twice. The result is the number finished, or -1 with a reason when listing fails.

Several edge cases should stay live. A connect(AF_UNSPEC) on TCP resets the connection: the kernel sends a RST and the socket falls out of every table while the program still holds the fd. The end hook fires, and then the reset's segment creates a fresh entry that nothing will ever finish. That entry is exactly what the sweep should take, and take once. Listening and time-wait sockets, and request sockets, must be listed so they are not taken as gone. Ping sockets are the other case, being SOCK_DGRAM with protocol ICMP. They must survive even though no iterator lists them.

The test enables ping sockets in the namespace through ping_group_range. It then creates a UDP socket that sends, a TCP socket connected to a listener in the peer namespace, and a ping socket that sends an echo. It checks that listExisting contains the UDP and TCP cookies, and that a first sweep finishes nothing, so all three remain live. Next it accepts on the peer and resets the TCP socket with AF_UNSPEC, and confirms the peer's recv fails. It waits for the normal finish, then sees that the reset's entry is live again. The sweep should finish exactly that entry, with one sent segment and none received, remove it from the live map, and a second sweep should find nothing. Finally, vanishedEntries on a TCP entry and an ICMP entry with an empty existing set should return only the TCP cookie.

The header needs the declarations and <unordered_set>, and the implementation needs <netinet/in.h> for the protocol constants. The calling code still needs a look: something has to run the sweep about once a minute and feed the swept counts into the normal finished path. The stale-entry count probably belongs in the health the meter reports, alongside uncounted packets.